The layout checks for rendered editor windows pass the same bundle of facts around piecemeal. That bundle is the drawn texts, their ink boxes, the shown frames, the controls and the window's pixels. crowdedTexts takes five separate arguments and rimsAgainstLines takes six. The lookup that names what a pixel belongs to takes four vectors beside the point. Every new check repeats this, and it is easy to pass the vectors in the wrong order or forget one. Each check should receive one reading of the window and ask it what is at a pixel. The fault messages must stay the same.

Today textRoomFaults builds the texts, the inks (one inkOf per text), the frames, the controls and the window buffer, then hands them out one by one. crowdedTexts receives all five. It indexes inks in step with texts, uses frames to find the list frame of a browser row, and passes everything on to whatIsAt to name the thing a text stands too near. rimsAgainstLines does the same. It only needs inks, controls and the window for onViewOrText and standsOut, but it carries texts and frames along solely to feed whatIsAt. The parameter lists have become the interface, and they are long and easy to get wrong.

I'll gather these five into one read-only reading of the window that holds references to the vectors and the buffer. whatIsAt becomes a const member of it, so callers pass only the point and the text to skip (self, or nullptr for a rim). References rather than copies are right here. textRoomFaults already owns the vectors and keeps them alive for the whole call, and the reading is built and used within that scope. Copying pixel buffers and vectors for every check would be waste.

A smaller alternative would be to keep the free function and shorten only the check signatures. That leaves the four-vector tail on whatIsAt, which is where the mistakes would creep in. Moving the lookup onto the reading ties its inputs to one place. The body of whatIsAt stays the same: other texts first, skipping self, then frame edges within kClearRound, then controls from the top, then a picture on a frame, else "a picture". The messages therefore read as before.

Inside crowdedTexts I'll bind local references for texts and window, so the loop keeps its shape. Inks and frames will be read through the reading. rimsAgainstLines binds window locally and reaches the rest through the reading. Because the reading holds references, any caller building one from temporaries must make sure they outlive its use. The rim test fixture currently passes brace-initialised empty vectors for texts, inks and frames. That will become named empty locals passed into the reading together with controls and window, and it keeps the lifetimes clear. Other callers of whatIsAt, crowdedTexts or rimsAgainstLines elsewhere in the test sources still need a look.

A test should pin the fault strings. A text crowding another text should still name "the text" with its frame. A rim should still report a line drawn just below its box as "view" with the tag, or as a picture when nothing else is there. The rim fixture with no texts or frames should keep yielding the same faults as before.